Writing the run report gets slow when the matrices are large. Every element of every matrix line goes through several separate stream insertions, and their overhead outweighs the few characters each one produces. The same applies to the per-iteration progress line. I want report writing to be noticeably cheaper while the report text stays byte-for-byte what it is now: six significant digits as default stream formatting gives them, the same `+`/`I` layout for complex elements, and the same braces and commas. Existing reports and anything that parses them must not notice a difference.

Today `write_report_element` streams the real part, an optional "+", and then the imaginary part followed by "I". The "+" only appears when the imaginary part is positive, and the imaginary part only appears when it is nonzero. `write_matrix_line` wraps those calls with one insertion per brace and comma. `write_progress` streams `new_MI` directly. So an N×N matrix costs several formatted insertions per element, each going through the stream's sentry, locale and numeric facet machinery. That per-insertion cost, not the characters themselves, is what dominates.

My plan is to format each number with `std::to_chars` in general format with precision 6. By definition this matches printf's %g, which is what a default-formatted stream produces: the switch to exponent notation at the same thresholds, trailing zeros dropped, and classic-locale output regardless of any imbued locale. I will build each matrix line in a `std::string` and hand it to the stream with a single `write`. I prefer this to dropping to snprintf, which would still go through locale-sensitive formatting and a format string parse per number. A shared helper that produces an element's text keeps `write_report_element` and the matrix line in agreement. For a number's buffer, 16 characters are plenty: a sign, six digits, a point and a five-character exponent fit well inside it. Subnormals such as e-324 have the same width. An element therefore needs two numbers plus '+' and 'I'.

There are edge cases to keep identical. Negative-zero and zero imaginary parts are still skipped, because the `!= 0` test is unchanged. A NaN imaginary part is written without a '+', as before. Negative reals keep their '-'. I still need to check how NaN and infinity are spelled by `to_chars` versus the stream, including "-nan", on our standard library. I also need to confirm that nothing sets a non-default precision or flags on `out_` or the report streams, since the new formatting ignores them. The counter in `write_progress` stays a stream insertion.

A test should write matrices and progress values through both the old stream path and the new one and compare the text. The values should include 0, -0, 1e-5 and 1e-4 around the exponent switch, 123456 and 1234567, large and tiny exponents, negative parts, purely real and purely imaginary elements, and NaN and infinity.